Pressing the send button on the team report emails whatever the team list file holds. If the last build failed, or the file was overwritten after that build, a manager can get an earlier list, perhaps another team's. The list should go out only when the file holds the document the last build wrote for the team in lblEpos. Otherwise the user should be told why nothing was sent.

Today StuurSpanlys only checks m_posBesig before it attaches the team list file and sends it to the address in lblEpos. It never asks whether that file belongs to the team being addressed. The export writes through a safe-write path that leaves the earlier file as it was when it fails. So a failed build for team B leaves team A's list in place, and cmdStuur would send it to B's manager. The same happens if anything else changes the file between the build and the send.

I will have the build record what it left behind. On success it stores the file's fingerprint in m_lysAfdruk. On failure it stores the export's message in m_lysFout. A new LysGereed check runs before sending. It refuses when an error is recorded. It also refuses when no fingerprint exists yet, or when leer::Afdruk of the current file differs from the recorded one. In each case it shows a message saying the list was not sent and why. Comparing the content hash is more reliable than comparing a modification time or a "built" flag. The build code still needs updating so it sets one field and clears the other on every run. A test should build and send lists for two teams one after the other and confirm that each attachment holds only its own team's list.